The test code calls the simulated-device description string a "spec" in some places, such as DropCase, MaskCase, the SimSystem factory, the Harness Attach/Connect parameters and loop variables. That word is easy to confuse with test specifications and with ParseSimSpec's result. It should read as a device "setup" everywhere in the tests and the harness, with no change in behaviour. Consistent naming makes the parameterised cases easier to read.

Today the harness takes a string such as "0,in=2050" or "1,version-every=0" in Harness::Attach and Harness::Connect, in SimSystem::Factory's vector, and in per-test case structs like DropCase and MaskCase. It names that string "spec" and passes it to ParseSimSpec. In the drop-after test, "spec" is also the base string to which ",drop-after=N" is appended. So "spec" names both the raw text and, by implication, the parsed result. In a test file, "spec" also suggests a test specification. I rename the raw string to "setup": the DropCase and MaskCase fields, the Case field in the target-selection test, loop variables, the Factory parameter and lambda capture, and the Harness declarations and definitions. I leave ParseSimSpec alone, because it names the parser and its output, and renaming it would reach beyond the tests' vocabulary.

This is purely a rename. Every string literal, the drop-after suffix, the << diagnostics and the assertions keep their content. The declarations in the harness header and the definitions in the harness source change together so the parameter names match, though C++ would build even if they differed. Every field access, c.spec becoming c.setup, has to change in the same step, or the build breaks. No new test is needed. The existing parameterised suites compiling and passing unchanged is the check, since no expected value moves. I should search the rest of the test sources for any remaining ".spec" field uses that I might miss.